Checking a table's indexes is slow on large tables. For every entry of every stored index, the checker fetches the record the entry names and rebuilds its key. With several indexes, each record is read again once per index, and the reads follow key order rather than page order. The checker also keeps hash sets of record ids that grow with the table. I want the index check to be much cheaper in time and memory on big tables, while it reports exactly the same problems with the same messages as it does today.

Right now the checker does one pass over the record pages. It copies each slot into FRecord, collects its BLOB references, and saves its id in FRecordIDs and in the hash set FRecordKeys. After that, CheckIndex runs for each index that is not temporary. It assigns a TKDXRecordKeyRef, checks the tree, and then walks the leaves with GetFirstPosition and GetNextPosition. For each entry it calls ReadRecordByID, builds the record's short key and compares it with the entry key. A second hash set, seen, catches duplicate entries and, at the end, records that have no entry.

The cost comes from that per-entry record read. The walk is in key order, so the reads land on pages all over the table. The same records are read and decoded once for every index. The first pass already has every record decoded in FRecord, so that is the moment to make every index's key. I'll assign all key references up front in a new PrepareIndexes step. CollectKeys then appends each record's short key for each index to a flat byte buffer, stored in the order records are met. During the walk, the key for record ordinal n sits at n times FShortKeySize, so the comparison needs no read at all. The price is one short key per record per index held in memory. I think that is acceptable next to random page reads, and it is far smaller than whole records.

For the id bookkeeping I'll use TKDXRecordOrdinals. Each page calls BeginPage before its slots and EndPage afterwards, and OrdinalOf maps an id back to its position. With ordinals, seen becomes a byte vector per record. Only ids that name no known record still go into a hash set, Others, so duplicate dangling entries are still reported as two entries. That gives the same three outcomes as today: two entries for one record, an entry for a record that does not exist, and an entry with a key other than the record's. The walk itself moves to KDXWalkLeafEntries, which passes the entry key, the reference and the leaf page number. That page number is what the reports already use.

Some edge cases need care. If Assign throws, I keep the message and skip that index in CollectKeys, so it has no keys. CheckIndex still runs RootIsPage first, and only then reports the error and calls PagesUnknown, so the order of the reports stays as it is. When FRecordsUnknown is set, records on unreadable pages have no ordinal. Their entries fall into Others and are not called dangling, as before, and the missing-entry scan still returns early. Keys are built right after CollectBlobs. The key reference is still given `this` as its record source, so I'll leave ReadRecordByID in place, because key building probably still reaches through it.

Nothing outside the checker should need to change, apart from the two headers it now includes. I should confirm that OrdinalOf returns nothing for an id with an out-of-range slot or an unknown page. I should also confirm that the leaf walker raises EKDXException on damage, because the existing catch depends on that.

Tests should corrupt a table in each way and check that the reports are unchanged. The cases are: a duplicate entry, both for a live record and for a dangling id; an entry pointing at a missing record; an entry whose key differs from its record's; a record with no entry; an unreadable record page with entries into it; an index whose key reference fails to assign; and a temporary index, which must still be skipped. A clean table with several indexes should come out with no reports.